TenthsPatternText builds its result by stitching together several temporary strings: a separate shortest text for the whole part, a sign string, a run of padding zeros, the point and the tenth. It also accepts any whole_places and pads without limit, so a bad pattern width yields an arbitrarily long string. I want the same texts as today for ordinary widths, built directly into one small fixed buffer with no intermediate strings, and no text at all (an empty optional) when more than 16 whole places are asked for.

Today TenthsPatternText checks that tenths lies strictly inside ±kTenthsLimit and takes the magnitude as a signed 64-bit value. It rounds that down to whole tenths and, unless that is zero, formats it with TenthsToText, which yields just the whole digits because the tenth digit is zero. It then starts a Text holding "-" or nothing, appends zeros up to whole_places, and adds the whole digits, the point and the tenth. Below 1 the whole part is empty, so the pattern's zeros stand alone, and with whole_places of zero the result begins at the point. That is a lot of allocation for a few characters, and whole_places is never bounded.

TenthsToText already writes digits backwards into a local char16_t array, in a do/while loop that always emits at least one digit. I will lift that loop into a helper, WriteWholeDigits, which writes the digits of a whole number backwards before a given end and then pads with zeros up to a minimum number of places. TenthsToText calls it with a minimum of 1, which keeps the lone "0" its do/while used to give. TenthsPatternText calls it with whole_places, so zero whole with zero places writes nothing, exactly as the empty whole text did. Both functions use the same std::array buffer sized by kTextRoom, 20, which covers a sign, 16 whole places, the point and the tenth. I prefer this to keeping the string assembly and only adding reserve(): it removes the detour through TenthsToText and the padding append, and the result is copied into a Text just once.

A fixed buffer needs a fixed bound, so whole_places above kMostWholePlaces (16) now returns std::nullopt along with the existing range check. Widths up to 16 are unaffected, and I am relying on that being the only size that matters. Within the limit, the whole digits of magnitude / 10 should also fit in 16 places. That depends on kTenthsLimit, which I still need to check. TenthsToText shrinks from 24 to 20 slots. Its callers probably pass only values already bounded the same way, but that needs a look, because a full 64-bit magnitude would not fit. The magnitude becomes unsigned in TenthsPatternText, as it already is in TenthsToText, which matches what WriteWholeDigits takes.

PaddedTenthsText is likely the main caller. I should check how it and any other callers treat the new empty result for large widths, since they could previously count on getting text back.

Tests should compare old and new outputs: values below 1 with zero and non-zero whole_places, negative values, values with more digits than whole_places, whole numbers whose tenth is zero (the pattern still prints ".0"), and values just inside ±kTenthsLimit. They should also pin that whole_places of 16 works and 17 gives nullopt, and that TenthsToText still prints "0" for zero and omits ".0" for whole values.